When one desk deletes a lookup entry, such as a service type, while another desk still has the same entry open in a dialog, saving that dialog quietly brings the entry back with the edited name. It is no longer marked deleted. Another desk's delete should stick. The stale save should be refused, the stored row should stay exactly as the delete left it, and the caller should be able to learn that the entry was deleted elsewhere. That way the user gets an explanation instead of a silent resurrection or a generic error report.

Today a lookup that was soft-deleted keeps its row, and saving a copy with the same ID overwrites the name and clears IsDelete. The test even pins this as "saving the same ID revives". That was convenient, but it means a dialog opened before the delete undoes another desk's work. The same problem exists for room rates and reservations. There I am moving the room-rate writer to versioned bookkeeping and having a save that finds the stored row deleted, or of a different RowVersion, go through m_db.RefuseStale. The caller then picks up the stored change with TakeStaleRefusal. Lookups should follow the same path and not get their own check, so every record kind answers a stale save the same way.

I considered keeping the revive and only warning, but then the name still gets overwritten. Refusing outright is the only way to leave the row as it was. The refusal must not count as an error report, because it is an expected conflict and not a database failure.

The test I am rewriting keeps the setup, which saves "Sauna", deletes it, and checks that the row survives the soft delete. Then it saves the stale copy renamed to "Sauna & Steam". SaveLookup must return false. TakeStaleRefusal must hold a value with Deleted set. The stored row must still read name "Sauna" with IsDelete 1. db.ErrorReports() must stay at 0. Other lookup tests that save twice probably need their copy re-read, or its version carried along, so they are not refused as stale. I still need to check that.